The Wine-run window test finds the port and read buttons by their visible captions and the value boxes by a guess about which line edits belong to lists. It checks the read's values only as a sorted set and takes "ok" from any text field anywhere in the window. A caption or layout tweak can break it, or let a wrong result pass, and the other window tests use their own copies of the same lookups. The test should find each part of the window by a fixed name and check values in the order shown. It should read the status field itself.

Right now the test carries three private helpers in its anonymous namespace. Button walks every QPushButton and matches its text against a translated caption. ValueBoxes collects every QLineEdit whose parent is not a QComboBox. Shows looks through every QPlainTextEdit and QLineEdit for an exact text. readsTheModule opens the port by finding the button captioned as closed and holds that pointer for the rest of the test. It clears the boxes, clicks the button captioned "read", and waits up to 10000 ms for either the good or the bad reply text to appear anywhere. It then compares the non-empty box texts against kModuleStart after sorting both sides.

That approach is brittle and also too forgiving. The lookup depends on wording and translation. If a caption changes, Button returns null and the test fails, even though the behaviour is fine. The sort hides a value that lands in the wrong box. Skipping empty boxes hides a box the read never filled. Shows would accept the reply text even if it ended up in some field other than the status one. The file's header comment even boasts that it is driven by captions, and that reasoning no longer holds.

I want to look widgets up by object name and share that with the other window tests through a common support header. That header provides Click, Button, ValueBoxes and Shown, with ValueBoxes returning the window's own ValueBox widgets. Better parent-based filtering here would keep the duplication and still guess at structure. Names give one stable handle per part. The main window has to carry those names, "portButton", "readButton" and "statusBox", and its value boxes must come back in a fixed order for the comparison to mean anything. Both of those need a check in the window code and the shared header. I'm dropping the main_window.h include, so the support header probably pulls it in, since Window still returns a std::unique_ptr<MainWindow>.

With a fixed order, kModuleStart becomes an ordered list and its comment should say so: the pulse counter comes last. The comparison becomes a straight QCOMPARE of the shown list against kModuleStart, with every box included. An empty box or an extra box now fails instead of being filtered away, so the old size guard is no longer needed. The wait now ends as soon as the status box holds any text. Then an exact QCOMPARE against the good reply tells me which outcome happened, and a bad reply gets reported with its text. That relies on the status box being empty before the read. Opening the port probably doesn't write there, but I should confirm it, or the wait would end early.

I'll also stop holding a button pointer across clicks and fetch the port button by name each time I check its caption. The caption check itself stays. It is the user-visible sign that the port opened or closed, and it is still compared against kPortOpenCaption and kPortClosedCaption.

missingPort and portHeldElsewhere change the same way. They click the port button by name, expect exactly kPortMissing or kPortAlreadyOpen in m_messages, and expect the caption to stay closed. Together the tests should pin down five things: the open and close captions, no messages on a good open, the exact ordered values after a read, the good reply in the status box specifically, and the single correct message for COM9 and for the folder-backed COM8.